Setting a gate interrogator input from kyrenctl succeeds silently even when the controller never reports that input, so the setting goes nowhere. Before sending, the command should confirm the input appears in the controller's readings. If it does not, it should refuse with a clear message and send nothing.

Today `runGiInput` logs in and sends the name and settings for `a.number` straight away. The controller acts only on inputs it reports, so a setting for a number it never reports is accepted and then ignored. I already have `giMonitorJob`, which streams readings and calls `onUpdate` with a `GiMonitor`, and the model exposes `inputRows()`. I can build a short job on top of it that watches for at most a given duration, sets a caller-owned `seen` flag when the number appears among the rows, and stops early through the shared `GiMonitorControl`. I reuse that job instead of writing a new reader. I reset `seen` to false at the start, because a timeout should leave it false.

On the CLI side, `withSession` needs an optional pre-step that runs on the same session. A nonzero result from it must skip `op` and still log out. It should return the logout error only when that error is neither OK nor usage, and return the pre-step's code otherwise. The watch in `runGiInput` lasts 5 s. If the monitor job itself fails, I report that as a "gi input" failure. If the input never appears, I return `kExitUsage` with a message that nothing was set. Tests should pin down three things: an input that is reported gets set, an unreported one exits with usage and sends nothing, and the monitor stops as soon as the input is seen.